A whole file can currently be filled only by something that reopens its temporary file by name. PNG output needs a way to put its encoded bytes into the file in one write, through the file itself. That write has to leave the old contents alone until it is committed, and no temporary file may be left behind when the file is dropped without a commit.

Right now makeTemporary creates the temporary file beside the final name and closes it at once. The folder index is deliberately not told about that name. Writers such as encodePngInto take a const WholeFile and reopen temporaryPathText by name. That does not suit PNG output moving into background work. I want the temporary file kept open from creation, so that a write method can pass the bytes straight to detail::writeContents on that kept handle. Both the destructor and commit must close the kept handle before they remove or rename anything. Holding the file open probably matters for replacing it on some systems. I also plan to note the temporary name when it is created and take a FolderChange around creation, removal and the rename. That way the index stays consistent even if the file is abandoned. encodePngInto then takes a non-const WholeFile.

The test should pin down three things. An abandoned WholeFile that has been written still leaves the old contents in place. A written and committed one replaces them with exactly the bytes given. Both cases leave only out/old.bin in the folder, with no stray temporary file.